When a recording file closes, the file gets renamed with its times before its index records get the new name. In that window, lookups that go by the old name fail. A deletion by age then skips the file's data, and playback, download and picture fetches miss it. A record that still names the open file should still lead to the renamed file.

Today the stores resolve a record's name with sd_get_path. The picture store's store_get_data does this, and so does the code that opens a data file for rb+. After the pool renames a closed file to its times form, a record still holding the open name points at nothing until record_change_file_name / yvideo_change_file_name catch up. A delete-before in that window cannot open the file, so its records are never marked deleted. I'll resolve data files through sd_get_data_path instead, which finds the file by its pool number when the exact name is gone. That beats making every caller wait for the index rename, because the rename runs asynchronously and may be gated. One edge case matters: once a number is taken back for a new recording, the lookup must not send a stale closed name to a different file. The picture writer also needs its own mutex around store_add_data, and the record-index walk comment should stop promising rewrites it no longer does.

For the yvideo test I'll add a picture, deinit and init again, and rename the file to its closed name by hand without renaming its records. Then I'll call yvideo_del_index_before past its time. The test pins down that walk_pictures on the closed file shows exactly one picture, with delete set to 1.